When a document file's contents contain a NUL byte, everything after it is silently dropped, because loading treats the text as zero-terminated. Users should get a warning saying where the NUL byte sits and how many bytes are being ignored, so a truncated document doesn't load without notice.

Today DeserializeDocument takes only a zero-terminated char pointer and hands it to JSONDeserializer. It has no idea how big the buffer really is, so any bytes after an embedded NUL are never seen and nobody is told. A file read whole (size bytes plus a terminating 0) can lose a tail that way. I'll add an overload that also takes the size, does strlen on the text, and logs a LogWarning through Logger when that length is less than size. The message gives the offset of the NUL and the size - length - 1 bytes after it. Then it falls through to the existing one-argument version, so parsing itself doesn't change.

I'd rather warn here than teach the JSON parser about lengths. The header already documents that the text is zero-terminated. A null text pointer skips the check and goes on as before. When length equals size the text is clean and no warning is logged. Callers that read files should probably move to the new overload, which the header comment already describes. A test should check that a buffer with a NUL inside logs one warning with the right offset and byte count, and that a buffer without one logs nothing.